The test sources don't match the project's formatting style. In this archive test file, the system headers for libarchive sit in the middle of the Qt includes rather than with the other angle-bracket headers at the top. A few statements also run past the column limit: the long Make7z call that builds the sample archive, and the log-contains check. Sibling test files have the same problems. I want the test sources to read as if the standard formatter had been run on them, so that later diffs show real changes and not whitespace churn. Behaviour should not change.

This file opens with gtest, then the Qt headers, and only then archive.h and archive_entry.h. The formatter's include sorting puts the angle-bracket headers ending in .h in their own group ahead of the Qt ones and orders them alphabetically, so the two libarchive headers belong at the very top, before gtest/gtest.h. The other test file that includes sys/stat.h needs the same treatment. The grouping otherwise stays the same. The Qt block is still separated by a blank line, and the quoted project headers such as QtPrinters.h and RecordingInteraction.h stay where they are.

The other fix is line length. In ExtractsFilesWithTheirFolders, the Make7z call lines its initializer list up under the opening parenthesis, and that pushes the rows past the limit. The formatter's answer is to break after the '=' and indent the call on the next line. The entries themselves do not change: bin as a directory at 0755, bin/clarigos as an executable, léame.txt, and the 100000-byte datos/sub/a.dat. In the refused-entries test, the EXPECT_TRUE around log.contains gets the same kind of break. The concatenated message text "mvkUtils.Extraer7Zip -> No fue posible extraer los archivos de \"" plus the archive path plus "\"." must stay exactly as it is, because the test matches the log text.

I'd rather run the formatter than reflow by hand. Hand-editing would just drift again. The same pass also fixes the access-specifier indentation and the long EXPECT lines in the sibling files, which is probably why several files change together. No test behaviour changes, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.